Showing a picture again after an option toggle, a level step or "Original Image" is handled inside the option commands, not by the picture display. Any other place that re-runs the shown picture would have to repeat that reporting logic. The picture display should own redisplaying and error reporting after a re-run, so all callers behave the same.

Today TOptionCommands::Redisplayed takes an Outcome. On Failed it asks TErrorReport to report the last error, and on anything other than Done it returns. On Done it calls show_.Show(session_.WholeChainShown()) and reports an OrbaluxError if one is thrown. So TOptionCommands holds a TErrorReport only for this, and TPictureShow holds just a PictureState reference.

I am moving Redisplayed into TPictureShow with the same behaviour. To call WholeChainShown, TPictureShow now needs the BrowsingSession, so it takes the session in place of the state. Show reads session_.State() each time it runs, and TPictureShow takes the TErrorReport too. TOptionCommands loses its report parameter and member and calls show_.Redisplayed instead. In the main form constructor, TPictureShow gets session_ and *report_, and TOptionCommands no longer gets *report_. The includes change to match. A test should check three things: Failed reports the last error, Done with an assembly failure reports that error, and any other outcome neither redisplays nor reports.